The lock screen's state can only be read as bare numbers today. Lock status is 1 or 2, dim status is 0 or 1, the fade is a 0/1 flag, timers are looked up by index 1 to 3, and a separate yes/no query says whether a lock is being set up. Tests and callers have to remember what each number means, and misreadings are easy. I want every state, fade phase and lock-screen timer readable by name. I also want the lock transition to be a visible fade: out to white and back in, about half a second each way, with input refused until it has finished.

Right now the app exposes its state through integer accessors. `getLock_status()` returns 1 while locked and 2 when unlocked. `getDim_status()` returns 0 when dimmed and 1 when active. `getFadeLock()` is 1 while a transition runs and 0 when it is done. `timer(n)` takes 1, 2 or 3 for the dim, input-limit and penalty timers. `isAboutToLockFree()` is a separate flag for the window in which a lock is being set up. Every state assertion in the lock-cycle, inactivity, password and startup tests compares against these numbers, so a reader has to decode `== 2` into "unlocked" each time. The dim numbering runs opposite to the lock numbering, which makes that worse.

The fade also can't be described properly. A single on/off flag cannot tell fading out to white from fading back in. The tests currently treat the whole transition as over after 0.1 s. I want a real two-phase fade, out to white and back in, half a second each. That needs a state that can name which half is running.

I'll replace the accessors with scoped enums. `lockState()` will return `LockState` with `Locked`, `Unlocked` and a `SettingUp` phase that absorbs what `isAboutToLockFree()` reported. `dimState()` will return `DimState::Dimmed` or `Active`. `fadeState()` will return `FadeState::Idle`, `FadingOut` or `FadingIn`. `timer()` will take a `LockTimer` of `Dim`, `InputLimit` or `Penalty`. I could instead keep the ints and add named constants beside them. But plain ints would still compare silently against the wrong constant, for example a dim value checked against a lock value. Scoped enums make that a compile error. Folding the setting-up flag into the lock state also removes a second boolean that could disagree with the first.

Timing is the part that needs care. Calling `lockScreen` should leave the state `Locked` and `FadingOut` right away, with the display blend at 1.0 and input refused. Half a second later it should be `FadingIn`; the 0.1 s white screen has long passed by then. After a full second it should be `Idle` and `Dimmed`, with input accepted. Several waits in the lock-cycle tests grow to 1.0 s because of this: from 0.1 s after the menu "Lock" and after re-dimming on inactivity, and from 0.2 s in `expectEverythingUndone`. The unlock check there must still find the fade `Idle`, no display reservation held, and a blend of 0.0 once the second has passed. Re-dimming after 60 s of no input goes through the same fade and has to settle the same way before the next key wakes it.

Beyond this file, the inactivity, password and startup tests all move to the enum accessors. The startup test expects `Unlocked`, `Active` and `Idle` straight after launch. The password setup needs `DimState::Active` after `wakeLockScreen()`. Shared helpers such as `lockAndSettle` probably need to wait out the full second now, and I still need to check them. The app class itself has to gain the enums and the two-phase fade, and any remaining callers of the old accessors need a look.

The tests should pin down the sequence of the fade. They should check `FadingOut` with blend 1.0 and input refused at the moment of locking, then `FadingIn` at half a second, then `Idle` with input accepted at one second. They should also check that after unlocking all three timers are gone, the lock state is neither locked nor setting up, and the display is returned to normal once the fade ends.